Forms give a component no way to take over the window behaviour that a tray-icon or minimise-to-tray feature needs. Nothing can see a form's minimise command, its size and show notifications, or a taskbar re-creation, and nothing can react to them. A form also cannot be brought to the front or minimised and restored from code. Hiding or showing a form through the generic visibility setter also bypasses the form's own placement, OnShow and deactivation logic. We need these hooks and controls so that minimising into the notification area can work on both the Win32 and Qt backends.

Today Show and Hide are separate non-virtual methods on TCustomForm. Show places the window the first time, runs OnShow, calls SetVisible(true) and activates the form when there is no peer. Hide sets the form invisible and clears FActive. Anything that calls SetVisible directly, as a tray component restoring a window would, skips all of that. I will move the logic into an override of SetVisible that returns early when nothing changes. Show and Hide become thin wrappers around it, so every path behaves the same.

For the messages, I want a small owner-keyed hook list: THookList with Set, Remove and Run. Setting a hook for an owner replaces that owner's earlier hook, and Run stops at the first hook that returns true. Run goes over a copy of the list, because a hook may unhook itself or another owner while it runs. UserWindowMessage gives the message first to the application's main-window hooks, but only when this form is MainForm. That window carries the taskbar button. Those hooks get their own copy of the message, and their result is ignored. The form's own hooks then decide whether the message was handled. It still needs a look whether the application hooks should ever be allowed to swallow the message.

BringToFront and SetWindowState forward to the IFormPeer. SetWindowState does nothing while the form is hidden, so a hidden form stays hidden. The Win32 and Qt peers need BringToFront; the Win32 peer must route WM_SYSCOMMAND, WM_SIZE, WM_SHOWWINDOW and the taskbar-created message into the form, and the Qt peer must report a minimise as WM_SYSCOMMAND and WM_SIZE. Tests should check that SetVisible(true) places the form and runs OnShow only when the state changes, that SetVisible(false) deactivates the form, and that a hook removing itself during Run is safe. They should also check that a second Set for the same owner replaces the first hook, and that a hidden form ignores SetWindowState.